The examples show sprites, blending and sound, but none shows loading assets from a packed archive. We want an example that opens an archive file in the assets directory and draws the tile map stored in it using the tiles also stored in it. The loose files must not exist on disk. The example needs a test that proves the drawn frame really comes from the archive's contents.

The example test file declares an entry point for each example (SpritesMain, RotateBlendMain, SoundMain). Each test builds an ExampleRun, captures a frame, runs the example and checks pixels. Nothing yet covers reading assets out of an archive, so I am adding an ArchiveMain example with a test in the same style. The test captures frame 10 and runs ArchiveMain for 10 frames under the name "archive". It first asserts that VELKOR_EXAMPLE_ASSETS "/pack" does not exist. Without that check the example could quietly load loose files and still pass, so this proves the data comes from assets/pack.vka. The frame has to be 320 by 240.

I then sample the centre of several 16-pixel tiles: the wall at (0,0) and (19,7), the lake centre at (9,7), the shore at (5,7) and grass at (2,7). I expect exact colours, with Near at tolerance 0, because solid tiles drawn without scaling should keep their colour. A per-tile failure message prints the column, row and hex pixel so a mismatch is easy to read. Sampling tile centres avoids trouble from edge filtering. The example's source, the archive file and the CMake wiring for ArchiveMain still have to exist. I need to check that the map's layout matches these coordinates.